When the comparison uses a mask file or a sigma file, it reads each one on its own terms. The mask is streamed in with no size bound, and the sigma file is opened by name later, after the run's data is loaded. The page report then lists these files by path on its own. If a file changes, or is too large or unreadable, what the comparison applies can differ from what the report shows. Each option file should be read whole exactly once, within a size limit, and refused clearly if it cannot be read. What is applied and what is reported must then be the same bytes.

Today `read_mask` opens the mask file with an `std::ifstream`, pulls it into a string through stream iterators, and checks `in.bad()` before handing the text to `parse_mask`. There is no bound on how much it reads. The sigma file is handled quite differently. `read_sigma` opens it through a `TextUnit` with `open_file` at the point where the row count is known, which is after the data has been loaded, and reads the count and values through the unit's reader. The report side lists the mask and sigma files by path in `input_files` and digests them separately. So the same file is opened at least twice, at different moments, by different code.

The underlying problem is that nothing ties the bytes the comparison applied to the bytes the report describes. I want each option file read whole once, into the comparison, and both the parsing and the report to work from that buffer. The platform layer has a whole-file reader with an `option_file_limit` and a `FileOutcome` carrying a fault, and the survey tool's directory list is moving to it too. I'll use it here through a small helper, `read_option_file`. It takes a description such as "mask file" or "sigma file". On `FileFault::read` it keeps the "cannot read the …" wording. Any other fault goes through `platform::fault_text`, so a missing file or one over the limit gets the platform's common wording instead of my old "cannot open the mask file". The bytes land in new `mask_bytes` and `sigma_bytes` members of `Comparison`, which the header has to gain.

For the mask, `read_mask` becomes a pure parse of those bytes and keeps its line-numbered error text. For sigma, I could keep reading through `TextUnit` and only check the digest afterwards, but that still reopens the file. Instead I'll build a `RecordReader` over `bytes_source(bytes)` and give it `file_name = path`, so `FileFailure` messages still name the file. `read_values` then parses exactly as the run's reader would. `open_file` and `close_file` go away because there is nothing to open or close.

This changes the ordering. The sigma file is now read right after the mask, before the data is loaded, and failures there set `Refusal::sigma_file` with the refusal place reset to the sigma path and record 0. A missing or oversized sigma file is therefore refused before any data work, which is cheaper and clearer. Content errors such as a short count or a bad value still surface later, with the record number, once `rows` is known. A mask read fault now returns before parsing, with the place already set to the mask file.

Other code has to follow. The page report's `input_files` should stop listing the mask and sigma paths and instead digest `comparison.mask_bytes` and `sigma_bytes`. That part is already reshaped to take only the directory and the set count, but the report emission probably still needs a look to be sure it hashes the stored bytes. The `fstream`, `iterator` and `text_unit.h` includes drop from this file, and `platform/whole_files.h` comes in.

Tests should pin down several things. A nonexistent mask or sigma file is refused with the right `Refusal` and the file named as the refusal place. A sigma file over the limit is refused before the data is touched. A sigma file with too few values still reports a record number. Mask parse errors still give "path, line N: reason". Finally, the report's digest for mask and sigma must equal the digest of the bytes actually parsed.